When the main window starts, it reads the stored toolbar button layout by re-opening and re-parsing the settings file once for every button slot. The file should be read only once for the whole list, so startup does not repeat file work per button.

Today the CMainFrame constructor loops over n and calls store_.readToolBarButton(n) for each slot. Each call builds a fresh PrivateProfile from paths_.ini, so the file is parsed again per button. The loop keeps each value, including the first negative one, which means "absent" (-5) or an end marker, and stops there. It also stops once n passes 64. The frame then hands the list to toolBarOrder. The frame should not own this knowledge of the file format. I am moving the loop into SettingsStore as one method that builds a single PrivateProfile and reads B0, B1 and so on from it. I will cap the index at 64, so the new limit stops at B64.

The contract must hold. The terminating negative value stays in the list, and a missing key still reads as -5. I am keeping readToolBarButton for single lookups. The header needs the declaration and a comment. The test should pin down that the full default sequence, ending in -1, comes back exactly from one call.